When the program's exception handler changes the library's options while an exception is being processed, the change has no effect on that exception. Its log, dialog and delivery still use the options as they were before the handler ran. Users expect a handler's change to apply to the rest of the current exception's processing. Two related problems should be fixed too. During shutdown, the program's handlers can still be called after its statics are gone, including during the final leak report. And a restart after a fault should begin in the folder the program started in.

Today the processing takes a working copy of the module's options at the start, loaded from the module's own block. A handler called through the event raisers changes the module's options, and those changes are published, but nothing carries them into the working copy already in use. So a handler that turns on a setting, or changes a text, affects only later exceptions. I want a hook that runs after every handler and brings the handler's changes into the working copy. The events code owns that hook. Here in the library I only install it during Init, right after StartScryerEvents.

Reloading the whole working copy from the published options would be the obvious fix, but it is wrong. The processing and the dialogs write their own values into the working copy, such as check-box states and the sender the user typed, and a full reload would overwrite them. The refresh therefore compares against a baseline taken at the exception's first event and applies only the fields that changed. It does nothing if the working copy differs from the one the baseline came from, or if the published options cannot be fetched or parsed.

Shutdown needs a gate. EndActive takes and releases MainLock so that a dispatch already running finishes first, and only after that do I mark the dialog thread as shutting down. From then on no handler of the program runs, because its statics may already be destroyed, and that includes the leak report at the very end. Init clears the flag after the events are started and the refresh is installed, so a restart of the library works again.

The start folder currently comes from GetCurrentDirectoryA inside Init and is stored in library.StartFolder. I am moving that recording out of this file and dropping the field. Any code that still reads library.StartFolder, probably the restart path, needs a look so it reads the new record instead.

Tests should cover four cases. A handler's option change must show up in the same exception's log and dialog. A value a dialog wrote to the working copy must survive the refresh. No handler may fire after EndActive. A restart after a change of folder must run in the original folder.